When an unpack fails, the run's message says whether the program folder is unchanged. It decides this by looking for the words "could not be put back" in the error text. That is fragile. Any rewording of the install's messages, or a file path that happens to contain those words, gives the user a wrong statement about the state of their program folder. The message should depend on what the install actually reports. Separately, download progress is counted by the updater itself instead of using the count the HTTP client already keeps.

In UnpackFailure, after the signature case, I take the error's text as the cause. If the error is not an EInstallError and there is a current entry, I replace the text with that entry and strerror of the archiver's last system error, or the archiver's own message when there is no system error. Then I set `changed` by searching the cause string for "could not be put back". That couples the user-facing claim about the program folder to the wording of a message built elsewhere. It could also match text that comes from a path or from an archiver message. The install now carries a ProgramFolderChanged flag on EInstallError, set only when a failed swap could not be undone. So I do the dynamic_cast once, keep the pointer, and use it twice: to choose the archiver branch when the error is not an install error, and to read the flag when it is. Archiver failures therefore report the folder as unchanged, while the signature case returns earlier with "nothing was unpacked". That is what the string check gave them too, unless their text happened to contain the phrase.

The flag defaults to false, so every existing throw keeps meaning "unchanged". I still need to check that the throw site for a failed put-back passes true. Otherwise the message would turn wrong without any visible sign.

In Download, the lambdas keep a local `received` counter captured by reference and reset it in OnBodyStart, so a redirect starts from zero. The HTTP client exposes ReceivedLength, so I report that and drop the local counter. I should confirm that ReceivedLength resets at each body start, which is what a redirect needs.

Tests should pin three things. An EInstallError with the flag set omits "the program folder is unchanged". One whose text contains "could not be put back" but has the flag clear still includes it. Progress after a redirect restarts from zero.